When the doorlock service is started without a display and its configured port is already taken, a supervisor cannot tell that the run has failed. What should happen instead is this: the program says on standard error which address and port it could not listen on, writes one log entry naming that port, prints its usual start and stop lines, leaves the client database intact, and ends by itself with a failure status. A supervisor or service manager can then notice the problem and report it. Windowed runs keep their current behaviour: a box is shown and the run goes on.

The process-level test helper can already start the program and stop it with a signal, waiting for the exit code. What it lacks is a way to wait for a program that is expected to end on its own. A headless run that fails to bind should exit without being told to, so I need a wait that polls nothing and sends no signal. It also must not hang the suite if the program never exits. I'll run waitpid on a std::async thread and wait on the future for kStartLimit plus kStopLimit. If the future is not ready by then, I SIGKILL the pid, which lets the blocked waitpid return. The helper gives the exit status when the child exited normally and -1 otherwise. It also clears pid_ so that the fixture's teardown does not try to reap the child a second time.

I could instead loop on waitpid with WNOHANG and sleep, the way the existing start-wait does with its 20ms sleeps. The async form is shorter, though, and it reaps the child exactly once. One edge case matters. After the kill, get() still returns -1, because the child died by a signal, so a program that hangs turns into a plain failure rather than a stuck test.

The test occupies the port with a LoopbackListener before starting the program and expects EXIT_FAILURE. Standard error should contain the unit name followed by "Could not listen on 0.0.0.0:<port>". The day's log should hold exactly one entry, and that entry should name the same address. Stdout should be just the start line and the stop line, which shows the program shut down in an orderly way and did not abort. The client database should still pass integrity_check. The unit-level tests cover the device being closed and freed, and the windowed path that still succeeds. I need cstdlib for EXIT_FAILURE and future for std::async.